Hovering a spawn egg should tell the player which mob will hatch from it. Today its tooltip is built like any other ranged item's, apparently as a throw with a reach, which says nothing useful about the egg. The tooltip should lead with the mob's name, tagged as a spawn egg, and keep the egg's own name on the line below. When the mob has no name in the language texts, the tooltip should fall back to the egg's own name.

The tooltip code treats ranged items by what their ranged record says: one shows its speed, one its projectile, one its toy. An arrow, for example, reads "Arrow (^2ammunition^s)" with a speed line under it. A spawn egg also carries a ranged record, with 16 in its bullet row. So it most likely falls through to the throw case and shows a reach, which is meaningless for an egg. I want a branch keyed on that bullet row. It reads the mob index from the item's data word and looks the name up in the "mobs" list of the language texts. Then it builds "<mob> (^bspawn egg^s)" and puts the egg's own name on a second line.

Only the low 16 bits of the word name the mob. The high half may hold other state, so 0x00070001 has to resolve to mob 1 ("Bat"). An index with no name, such as 899 against a three-entry list, must not show an empty or out-of-range name. It should leave the egg's own name as the title, still tagged, with no second line. The test defines item 913 as kind 6, sets bulletRow to 16, loads three mob names, and pins all three cases: a plain index, a word whose high bits are set, and an index with no name.